The result-tab texts still carry the window's widget names: label3, label4, label5, edit1, list1 and list2, and each row has caption, sub1 and sub2. Anyone reading the CLI, the GUI or the tests has to remember which label holds which caption and which list is which learning window. The texts should say what they hold: the picked stock's caption, the 20-day and 100-day group captions, the picked code, the two rankings, and each row's name and two window values. Behaviour must not change. The CLI output, the window and the written result file stay exactly as they are.

Today the CLI predict test builds its expected output from `ResultTexts` using the old widget-flavoured fields. It works out the stock code and name by slicing the raw tcode line at ";;": `substr(0, find(";;"))` gives the code, and the part after the separator gives the name. The struct and its row type are being renamed in the header, and the GUI and CLI printers change along with them. This test has to follow. The header also switches from building texts out of raw `Lines` to building them from a `ResultFileRead` in the predict result-file module. That suggests the rest of the code now deals in parsed records rather than ";;"-split strings.

In this test I rename the field uses: `pickedCaption`, `group20Caption`, `group100Caption`, `rankingsSet`, `ranking20`/`ranking100`, and `name`/`window20`/`window100` on `RankingRowTexts`. I also stop parsing ";;" by hand. I read the codes into a `StockList` through `ReadStockList` and take `stocks[17].code` and `stocks[17].name`. That keeps the test from knowing the file format twice. I could keep the substr parsing and only rename fields, but `testdata::RunLiteralPrediction` now probably takes the stock list instead of raw lines, so I pass `stocks` there too. I still need to check that helper's new signature and that `ReadStockList` splits exactly the way the old substr did, including names that contain spaces.

The assertions themselves stay the same. Exit code 0, and stdout equals the three captions followed by each ranking after an empty line. Stdout must contain the picked stock's name. Stderr must contain progress "予想計算中 1 / 40" and "40 / 40" but no "18 / 40" line, plus " 計算完了". Re-running the literal prediction must reproduce the result file byte for byte. The rename is pure, so the test pins that output and the file stay identical.